The pager can only read a database file, so nothing in the project can save changes yet. It needs a writable mode. Related page edits should be grouped so that either all of them reach the file or none do, and until they are saved, reads should see the edited bytes. It should also be possible to add pages at the end of the file. While a program has the file open for writing, a second writer must be refused with a clear message rather than being allowed to corrupt the file. Read-only use should keep working as it does now.

Today the pager opens the file through a std::ifstream and has a single mode, ReadOnly. It sizes the file by seeking to the end, counts whole 2048-byte pages (capped at 0xFFFFFF), and serves pages through a bounded LRU cache. A missing page comes from load(), which checks the number against page_count_. Nothing can write. An ifstream also offers no way to lock the file, and locking is what I need to keep two writers apart.

So I am moving to a plain file descriptor. I open it O_RDWR or O_RDONLY with O_CLOEXEC, and in write mode I take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the error says another program has the file open. Any other failure gives the system reason. I use fstat for the length, and the destructor closes the descriptor. Each early throw has to close the descriptor itself, because the destructor never runs for a constructor that throws. Read-only mode takes no lock, so readers can still open a file that a writer holds.

For grouping, I keep an explicit change in the pager. begin_change() starts it, and modify() copies a page into a map of dirty pages. I use an ordered std::map so that commit writes pages in ascending order. grow() appends a zeroed page and raises page_count_. commit() writes the dirty pages, and discard() drops them and restores page_count_ from the count saved at begin_change(). While a change is open, read() checks the dirty map before the cache, so modified bytes are visible without touching cached copies, and discard leaves the cache exactly as it was. After a commit the cache must hold the new bytes. For that I factor out remember(), which replaces an existing entry instead of adding a duplicate. Some cases still need care: grow() must respect the page-count cap; a trailing partial page decides where a new page lands; and I have to settle what state the pager is left in after a failed write during commit. Starting a change twice, or in read-only mode, is a logic_error.

Tests should check the following:
- A second read-write pager on the same file fails, while a read-only one still opens.
- Reads during a change return the modified bytes.
- discard() restores both the bytes and page_count().
- Committed pages survive reopening, and grown pages read back as zeros.
- Reading a committed page returns the new bytes even if it was cached before the change.